The interface language is carried around as a bare "is English" boolean, and that boolean is converted back and forth into the geo language enum. The language choice should travel as one language value through the main window, the map and its splitter. That would make the conversions go away and leave room for more languages.

Today TMenuGEN stores the choice in inglese_ and takes a bool in applicaLingua. It passes that bool on to Mappa_LAY and Divisore_LAY through setInglese. For Coordinate_SEZ it converts the bool to geo::Language. In intestazioniRuoli it reads the language back from Coordinate_SEZ and turns it into a bool again. Mappa does the same conversion before it calls geo::hintText and geo::reasonText. Every place that picks a caption also repeats the "inglese ? english : italian" ternary.

I'll make text::Language the single representation. TMenuGEN gets lingua_, defaulting to Italian, and applicaLingua takes a text::Language. Mappa, MappaVista and DivisoreMappa get setLingua in place of setInglese. Caption choice goes through captionText. I'm keeping a typed value rather than adding more bools, because an enum extends to new languages. Other things probably need a look too: the signature of Prompts::importPreview, testoMappa, Aspetto, and whether geo functions accept text::Language. The constructor's default call and the call driven by the "en" setting also change. A test should check that switching to English and back relabels captions and the language label width.